The test helper that predicts the fewest steps a run needs to record its output times is out of step with the propagation. The propagation now records a time only once its clock has reached it, and lands on times ahead by even less than the clock's rounding. The helper should count the same way, so step-count checks stay exact.

fewest_recording_steps walks t_eval and treats a time as recorded when integrate::output_reached says so. That test accepts a time ahead of the clock by up to the clock's rounding. The start is handled apart: if integrate::output_at holds for the first time at 0.0, it sets i to 1 and then sweeps with the same tolerance. Since the loops changed, OutputCursor and the fate-map sample loop record only times at t or behind it, and a time a tick ahead gets a step that lands on it. So the helper now undercounts steps whenever two distinct times sit within rounding of each other. I make the sweep a plain comparison, t_eval[i] <= t, matching the fate-map loop's t >= t_out. I also drop the special start branch: one record_reached(0.0) covers a time exactly at the start, and also duplicates of it.

I keep the helper as simple as the rule it mirrors, rather than reusing output_reached. That tolerance now only describes the landing rule and the callers' checks at the ends of t_span, not recording. The rest of the counting loop probably needs no change, but it still needs a look to confirm each step lands on the next pending time. Tests should pin down three cases. A time one tick after another costs its own step. Repeated times cost one step. A time at 0 costs none.